The tests spell the install folder layout as bare path strings, such as "/isp/…", "/dlg" and "/exe/Corvex.ini". If the layout changes, these tests drift from the program without anyone noticing. The tests should name the same folder and file locations that the program uses, so that one definition governs both.

In this Read-keys test, the check that a refused button leaves the Inspiration file in place builds its path from the literal "/isp/76030514.300". The Write, Options and Read-opening tests do the same with "/isp", "/dlg", "/exe/Corvex.ini" and "/exe/Read.ini". Each literal repeats knowledge of the install layout that should have one owner. I'm pointing the tests at the shared layout names from core/folders/install_layout.h: InstallLayout::Isp for the Inspiration folder, Dlg for the Dialogue folder, and InExe with SettingsFile or ReaderFile for files in exe. The tests then follow the program's own definition and do not keep a copy of it.

Only the folder part of each dated file's path changes. Dated file names such as 76030514.300 stay literal, because they are the data under test. The test still asserts that the file exists and that opened does not, so its behaviour is the same. I'm also adding the include to each test file that needs it.